A high shadow quality makes shadow maps grow to whatever size the quality asks for, with no regard for what the graphics device can hold. The map then fails to be created on every frame, and the light loses its shadows. Map size should stop at the largest power of two the device can actually render into.

Today `shadowMapSize` doubles from 1 while the size is below quality times `depthMapResolution`. Its only stop is `1 << 16`, so a large `shadowQuality` asks for a map far beyond the device's texture limit. `RenderPass::makeShadowMaps` then retries and fails every frame. I'll pass the device's maximum texture size in from `makeShadowMaps` through `device->getMaxTextureSize()`. Doubling should continue only while `size * 2` stays within the limit. That way a non-power-of-two limit such as 3000 yields 2048, not something above it. I won't trust the reported limit alone, because software renderers report sizes they can't render into (16384² fails on llvmpipe). So I'll clamp the limit to a fixed ceiling of 8192, the largest resolution a scene file may ask for, and keep that ceiling as the parameter's default so other callers keep working.

A device reporting 0 or a negative value must still get a valid size, so the lower clamp is 1. An infinite quality runs up to the limit. A NaN quality fails the comparison at once and gives 1. Keeping the limit at 8192 or below also means `size * 2` can't overflow. The tests should cover each of these cases, plus limits far above the ceiling.